When the user quits and answers Yes while an export thread is still blocked waiting for an answer to its file question, the quit does not end that wait. It sits until the export finishes waiting on its own, so closing the app stalls. Quitting should cancel any dialog another thread is still waiting on, so the waiting thread gets "no choice", finishes, and the app closes promptly.

Today AskToQuit shows the topmost confirmation and, on Yes, calls StopRender and then FinishExportBeforeQuit. Nothing tells a thread parked inside ChooseFile that its question will never be answered, so that thread keeps waiting and FinishExportBeforeQuit probably waits on it in turn. The fix I want is to close the dialog queue right after StopRender and before FinishExportBeforeQuit, so any pending question is cancelled and its caller returns false. Doing it in AskToQuit, not inside the export code, covers any thread waiting on a dialog, not just the export. Closing the queue must come after the Yes answer, because the quit question itself goes through the same dialog machinery. Closing it earlier would cancel our own question.

The test here drives that case with ScriptedDialogs. It marks gFileThreadBusy, starts an exporter thread that calls ChooseFile, sleeps briefly so the thread is waiting, then queues Yes and calls AskToQuit. It should pin down four things: AskToQuit returns true, the join happens well under four seconds, ChooseFile returned false, and gFileThreadBusy is back to 0. Afterwards it clears gExportCancel and gQuitPosted and calls SetDialogThread again. That last call probably also reopens the queue so later tests are not affected, which I still need to confirm.